The search header offers only a few globals, such as BestMoveNodes and HistoryReductionThreshold. The alpha-beta and quiescence node searches cannot be called from other parts of the engine. The flag word passed down the tree and the score scale are not defined in any shared place. A parallel build also has no clean way to hand a node's remaining moves to idle threads.

The node searches should have a documented interface, including what a caller may rely on after a stop. The stop test should live in one place. A multiprocessor build should be able to split a node, while the single-processor engine never splits and pays nothing for it.

Today the header ends after the history-reduction threshold. The interior searches have no declarations, so the root code and any parallel worker cannot reach them. The conventions they share are not written down anywhere: which flag bits pass to children, and what a mate or infinite score is. I want to declare `search_alphabeta` and `search_quiesce` with the contracts spelled out. They serve nodes at ply 2 and below. On return, `tree.pv(ply)` holds the node's line. After a stop, the returned value is the Position's abort score and must be ignored. I forward-declare `SearchTree` rather than pull in its header.

The flag word needs exact masks. Children get `flags & SEARCH_FLAG_INHERIT`, and I set that mask to 0xd30f. The PV, null-window and below-null bits are inherited, as are the low quiescence bits. `SEARCH_FLAG_THREAT_SEARCH` (0x2000) and `SEARCH_FLAG_VERIFY` (0x0400) fall outside 0xd30f, so they do not carry over. For scores, a side mated at ply p scores p - 8193, and `SCORE_INFINITE` is 8192, so every mate score stays strictly inside the infinite bound.

I make the stop test an inline function taking the tree, not a bare call to `search_stop_code()` at every node. That way the parallel build can change that one function to read the stop flag of the thread that owns the tree, and no search code has to change. For splitting, I gather the move-loop state into `NodeLoop` instead of passing a long parameter list. It holds the current entry and the inclusive last entry, the window, the best score, the child flags for the moves still to come, and the searched and move counts. Entries already taken carry ordering score 0 (searched) or 1 (cut off), so a helper thread knows what is done. Without `TOLVAN_MP`, `search_split` is an inline that returns 0, and the compiler can drop the branch entirely.

The search source has to define both node searches, and the empty `search_reset_tables` stub there goes. Callers of that stub still need a look. Tests should check three things. Flag inheritance should drop the threat-search and verify bits while keeping the PV bit. The mate score at a given ply should equal ply - 8193 and stay inside ±`SCORE_INFINITE`. A single-processor build should never report a split.